Today a file can be imported into a document only through the import picker, and its pages always go after the current page. Users want to drag PDFs or images from a file manager onto the page rail. The files should land at the drop spot, in order. If one fails, the rest should still import.

Right now the import flow has a single entry, start_import, which sends ImportFile for one path and places the pages after the current page. Only one import can be pending at a time. The window layer is gaining a FilesDropped event that carries local paths and a drop point, and the file operations handler will map a rail drop to a plan position. So the import flow needs two more things: a way to start an import after an explicit position, and a way to take several paths at once. I keep start_import as it is and add start_import_after with `after` counted from 1, where 0 means before the first page. The picker path is unchanged.

For several files I can't fire all the imports at once, because only one is pending. I also can't use fixed positions, because each file's page count is unknown until PagesImported arrives. So the extra paths wait in queued_imports, a deque in FileOperationsState. Each later file goes after the pages the one before it produced. When a file fails, its failure is reported and the queue keeps going rather than being dropped. Open question: should opening a new document clear the queue? Probably yes, and I should check that. Tests should cover three files dropped at position 0 ending up in order at the front, a failing middle file being reported while the third still imports, and an `after` value past the end.